When someone double-clicks quorvel-calc.exe on Windows, it starts with no cards. It prints its complaint into a fresh console window, and that window closes again before anyone can read it. In that situation the program should show its usage and a note that it is meant for a command prompt, then wait for a key before the window goes. Runs from a pipe or a script, runs with cards or with --help, and the Linux program should all behave as they do now. The tests should check this the way a user at a console meets it, not only through pipes.

Every test here runs the program through RunCalc. RunCalc hands over the input as a string, collects stdout and stderr, and returns a status. So the program never sees a terminal, and nothing can check how it behaves on a console of its own. A double-click gives the Windows program exactly that: a console no other process shares. Under Wine, the nearest equivalent is starting the executable on a terminal. If I want the test to prove the wait, the process has to get a pseudo-terminal. I also need to read its output a bit at a time and type into it while it is still running.

I could give RunCalc a terminal option, but its shape does not fit. It supplies all input up front and blocks until the end, while this check has to watch the program keep waiting and only then send a key. I'd rather write a small Terminal class around forkpty. It gives a 60 by 132 window so usage lines don't wrap, and it runs the same CalcCommand under sh with LC_ALL=C and QUORVEL_TRACE emptied, as the other runs probably do. It offers ReadUntil for waiting on text, Running as a non-blocking waitpid, Finish for the exit status, and Type for keys. The destructor kills and reaps the child if it never ended, so a failed assertion leaves nothing behind.

Wine's console does not write plain text. It moves the cursor over each blank with "ESC [ n C" and hides and shows the cursor around letters. Screen therefore drops carriage returns, turns cursor-forward moves into that many spaces, and skips every other CSI sequence, so ordinary find calls work on the result. Reads need care at the end. Once the last process on the terminal is gone, the master read fails, which on Linux is EIO, so I mark the terminal closed and stop. A process the program started may also keep the terminal open after the program itself has exited. For that reason Finish stops at a deadline, then drains until there is a quiet gap, and returns an optional status that stays empty if the program is still running.

The test branches on TestingAnotherBuild. For the Windows build it waits, with a generous timeout because Wine can be slow to start, for the key prompt. It checks that the usage line and the command-prompt note are on screen and that "no cards given" is not. It then waits about two seconds for text that never comes and requires the program to still be running. After typing a key it expects status 0. For the Linux build, the same bare start must end with status 2, print "quorvel-calc: no cards given", and show no key prompt. Finally, "Ah Kd" and "--help" on a terminal must both exit 0 without ever asking for a key, because a console of its own alone must not trigger the wait.

The behaviour itself lives in the Windows entry point. That code probably has to detect that it is the console's only process and, in that case with no cards, print the usage and block on a key. Exactly how it detects this still needs a look, since the same check has to hold under Wine's console. I also need to confirm that the exit status after the key really is 0 rather than the usual error status for missing cards.

This follows the related work that made the demo table a windowed program so that a double-click opens no console. The calculator stays a console program, so it has to make its own console window readable instead.